Trim start and length in templates are turned into hh:mm:ss in two separate steps that callers must chain. Seconds are held in an int, so very long times can overflow, and a negative time prints a broken, negative-looking field. Negative times should read as zero, and hours may exceed two digits.

Today WholeSeconds casts milliseconds times 0.001 straight to int, and HoursMinutesSeconds prints that int with "%02d:%02d:%02d". Every caller has to compose the two. A large enough millisecond value overflows the int cast. A negative input yields fields such as "00:00:-5", because C++ division and remainder keep the sign. I am folding both steps into one function that takes milliseconds and returns the text. It holds seconds in a long long, clamps anything below zero to 0, and formats with %02lld. The 48-byte buffer stays ample.

The header comment must state the contract: the fraction is dropped, hours can grow past two digits, and negative times read as 0. Any remaining users of the two old functions, probably in the template substitution code, still need a look and a switch to the new name. The test currently calls FormatTrimTime, so I retarget it and include the new header. The tests should pin 400000999.0 to "111:06:40" and the dropped fraction, where 999.9 gives "00:00:00". A negative-input case returning "00:00:00" is worth adding.